Several GL-backed test files each carry their own hand-copied helper that opens a hidden offscreen SDL window, creates a compatibility-profile GL context, and points the GL call table at the real entry points. The copies are nearly identical and have already begun to drift, for example in whether a double-buffered surface is requested. I want a single shared implementation that all these tests use, so fixes land in one place and the files stop diverging.

In this file, ChunkGLContext owns a window, a context and an error string. Its open() works as follows. It sets SDL_VIDEODRIVER to offscreen if that variable is unset. It initialises the video subsystem, asks for a compatibility profile and a double buffer, and creates a hidden c_windowSize square window with a context. If that fails it stores SDL_GetError() so later calls fail fast. Its bind() makes the context current and fills gGLCall by including platformGLEntries.h under a GL_CORE macro. The texture, font, screenshot and control draw tests carry the same code with a different title and size. None of them sets the double-buffer attribute, which is the drift I want to stop.

I'll move open() and bind() into a header-only base class, GLTestContext. Its constructor takes a title, width, height and an optional doubleBuffer flag that defaults to false. That keeps the other files' behaviour and lets this file pass true to keep its double buffer. Each test keeps its own small struct deriving from the base, with a constructor and the leaked static get(). That way the existing call sites like get().open() and get().window keep working and the driver is never torn down. bind() names the real entry points, so the header should refuse to compile unless KG_GL_NO_REDIRECT is defined. Each file includes it after platformGL.h. The existing chunk tests should pass unchanged, and they should still skip cleanly when no context can be made.